TALVER has no way to treat certain score codes as "not answered". A score file where some subjects skipped items, coded as something like 9, is either read as if 9 were a real answer or cannot be fitted at all. Users need to be able to set missing codes, keep them between runs, and have each subject fitted on only the items it answered. The results should say how many subjects, forms and missing answers there were. A code that clashes with the model's own answer codes should stop the run with a clear message instead of giving wrong results.

Once missing codes can be set from the model selection dialog's system menu and kept in the profile, RunAnalysis picks them up through ProfileMissingCodes. It puts them on the request and tells ItemCountsFit and PairCountsFit that answers may be missing. The results dialog then needs to report the forms. When the run left AnswerForms behind, it titles itself with the forms line and takes its score range from the table's firstScore plus the number of points. That replaces the range it would derive from the item and category counts. The analysis-run tests still only cover complete data, so nothing checks this whole path from start to end. That is what I want to add in this test file.

The test builds its own score file from 2pl-scores.dat. For every third line it overwrites items 11 to 20 with 9. This assumes each answer takes two characters, one digit and one separator, so the character for item k sits at 2(k-1) from the line start. Line 0 counts as a "third" line, so 334 of 1000 subjects lose half their items, which gives 16.7% missing and two forms. I'll store codes {9} with KeepMissingCodes and go through the usual subject, item and model dialogs with the 2PL files. In the results I'll check the window title exactly, the form count from m_pRun->forms(), and a maximum score of 20, and take a screenshot for the documentation.

The second run pins down the refusal. Codes {1, 9} clash with the dichotomous model's codes 0 to 1, so the run should end with exactly that message box and no results dialog. Because the profile setting persists, the test must reset it to empty codes at the end, or later tests would run with missing codes. The header for the missing-codes helpers has to be included here. The dialog-level behaviour (parsing, menu item, persistence) belongs in the ModelSelectDlg tests, not here.